Holding full throttle in first or second gear lets the front wheel keep climbing. The bike rears up and the rider comes off, most clearly for a human rider on a manual gearbox, who has no wheelie guard. A wheel lifting while the other stays planted should rise only until the centre of mass sits over the grounded contact, then stop there. The bike should still launch hard, and a bike with both wheels in the air must stay unconstrained.

Today StepSuspension integrates Travel and TravelSpeed from the forces and nothing caps how far negative Travel goes. A hard upward pull on one wheel, such as drive torque lifting the front, keeps extending it even though the other wheel is still on the ground. Physically the bike pivots about the grounded contact, and the natural stop is where the centre of mass stands over that contact. Beyond it the bike would tip over. I could guard pitch at the bike level, or extend the wheelie guard to human riders. Bounding it in the wheel step instead covers every rider and every cause of lift in one place. I compute the limit in a new LiftLimit(). It uses Wheelbase, MassOffset and the rear RestLength, because the offset is measured from the rear hub. The reach is taken from the pivot: MassOffset.z for the front wheel, and the remainder of the wheelbase for the rear. The rise is then length·reach/√(reach²+height²). I clamp the length and height to at least 0.1 and clamp the forward offset into the wheelbase, so odd setups stay finite.

The clamp applies only when this wheel's Travel is negative and the other wheel's Travel is non-negative. When both wheels are airborne nothing is bounded. At the stop I keep TravelSpeed from staying negative, so the wheel stops rising. If SpringTravel lags below the new Travel, I raise it and give it the same speed. The lift is divided by |c| so the sign of the lever ratio doesn't matter. The class comment listing what the wheel reads from its Owner needs MassOffset, the other wheel's Travel and the rear RestLength added. A unit test should pull each wheel up hard. With the other wheel down, the height must end at or below the limit, above half of it, and with TravelSpeed at or above zero. With both wheels up it should go well past the limit. A ride test should check that full throttle in low gears keeps pitch and front travel bounded, keeps the rider on, and still gives over half a g of acceleration.